The payload tool's test sources are not laid out the way the project's formatter wants. Some statements run past the column limit. Some brace lists are packed several entries to a line. One short loop body sits on its own line when it would fit on the loop's line. Running the formatter over the tree therefore rewrites these files, so any real edit comes buried in unrelated whitespace churn and can't be reviewed cleanly. The test files should match the formatter's output exactly, with no change in what any test does.

In this test file I see three places that disagree with the formatter. In MakeTree, the loop over fs::recursive_directory_iterator that calls SetTime with SampleTime puts its single statement on a separate line, and the formatter would join it onto the for line. In RefusesNamesAndUsageWithoutLeavingOutput, the usages array of std::vector<std::string> packs several argument lists onto each line. The formatter lays that out one entry per line, aligned after the opening brace. The final EXPECT_EQ on the sorted directory listing, with its "nothing but the test's own files" message, runs past the column limit and needs the streamed message moved to a continuation line.

The fix is purely mechanical, so I'll take the formatter's own output and not hand-tune the layout. Hand edits that look nicer would just get undone on the next run, and the point is that running the tool leaves the tree untouched. The other test files in this set get the same treatment: the dialog control table and long std::system calls in the window setup tests, the CreateFileA calls and split string literals in the file layer tests, and the lambda and StoredBlock helper in the extraction tests. Joined literals such as "C:\\\xDC" "ber Tool" have to stay two adjacent literals, because merging them would let the hex escape swallow the following letters.

I need to be careful that nothing semantic moves. Every usage vector keeps the same elements in the same order. The expected status 1 per usage and the later statuses 6 and 5 stay as they are, and the expected leftover list is still prefix, stderr, stdout and tree. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should come out clean.